When CO2 hydrogenation shifts plant load from power-plant hours to excess hours, the transport electrolyser's electricity moves along with it, but its hydrogen demand does not. Its hydrogen store then no longer matches what the electrolyser makes, and the hourly checks have to excuse it. The shift can also take load from an hour where the electrolyser runs at capacity to cover demand its store could not meet, which leaves that demand unmet. The hydrogen demand should move with the load, every store should keep its hourly content, and those make-up hours should keep their load.

Today `RegulateCO2Hydrogenation` sets `up` and `down` per hour. In excess hours `up` is bounded by the excess, the plant's spare capacity and the electrolyser's spare capacity. In power-plant hours `down` is bounded by the plant output, the plant load and the electrolyser load. After `EqualiseShiftEnergy` it moves the plant by `up - down` and the transport electrolyser by `(up - down) / r`, writing the raw `hourarray_transport_h2_el` directly. Nothing updates `hourarray_transport_h2_demand`. The hydrogen made then differs from the hydrogen used and stored. The store reflects the hours before the move, and the comment on `HydrogenStoresWithinTheirSizes` has to say so and fall back to bounding the store by its size alone.

The plant's hydrogen comes from that electrolyser, so moving plant load moves hydrogen use by the same amount. The electrolyser's hydrogen demand should change by what the moved electricity makes, the moved load times `Eff_ELTsum_fuel`. Then the store's content stays right as it is, and I don't need to rerun the store. `ShiftToExcess` already adds load and demand as a pair. `CutExtraToTarget` and the electrofuel iteration in `IterateElectrofuels` touch the electrolyser load without the demand. I'll put the pairing in one function, `AddTransportElectrolyserLoad`, and call it from all four places so they can't drift apart. In `CutExtraToTarget` this means passing the difference `(after - before) * hydrogenRatio / eff` rather than subtracting and re-adding. The function takes 1-based hours, so the 0-based loops pass `i + 1`.

The second problem is the make-up hours. A store below 0 in an hour where the electrolyser already runs at `input_cap_ELTtrans_el` is how the technical regulation records demand the electrolyser could not meet. Taking load out of such an hour would leave that demand unmet while spare capacity sits elsewhere. So `down` stays 0 wherever `store[i] < 0` and `t[i] >= capacity`. I considered rerunning the store after the shift, but that would reopen the balance the caller just set. Excluding those hours is simpler and keeps the store fixed. `EqualiseShiftEnergy` still has to match total up with total down, so other power-plant hours give load instead.

With both fixes the invariant comment can go back to the strict claim: a store lies below 0 only in an hour where its electrolyser runs at capacity. The random sweep should gain a check that electrolysers make their hydrogen as it is used and stored. That helper, `HydrogenIsMadeAsItIsUsedAndStored`, goes in its own support header.

The existing plant-and-electrolyser test should now expect the plant maximum to be exactly twice the base, not just at most. The new test uses alternating twelve-hour blocks of excess and power-plant hours. It pins the first day's power-plant hours 13 to 23 at capacity with a store at -50. It then checks four things. Every hour's demand change equals the load change times 0.7. Those make-up hours keep full capacity. The next day's power-plant hour 37 loses load and excess hour 25 gains it. Annual demand and the store series stay unchanged.